Command constructors across the vswitch and NIC code build their default output-parameter keys ("header:…", "fields:…", "units:…") by chaining std::string concatenations. That pattern is noisy and repeated everywhere. These keys should be composed in one consistent, readable way, with the same resulting key text.

In the security-policy get command, the constructor builds two keys, "header:VirtualSwitchSecurityPolicy" and "fields:VirtualSwitchSecurityPolicy", by wrapping a literal in std::string and appending kRecordName. Every piece is a compile-time constant, so building a runtime string is ceremony more than need. Sibling commands such as failover, shaping, portgroup shaping and the NIC getters repeat the same idiom, some with four-part keys like "units:" plus the record name plus "." plus a field name. I want one helper, STATIC_TEXT from frame/StaticText.h, that takes the pieces and joins them. I'll use it in every one of those files rather than patching the call sites one at a time.

The keys have to come out byte-for-byte the same, because the output formatters look them up by name. The "<NONE>" header value and the field list stay exactly as they are. SetDefaultOutputParameter probably has to accept whatever STATIC_TEXT yields, which still needs a look. A test should check that each command's default parameters, including the dotted units keys, are unchanged.